When a user asks to stop programming during a broadcast upgrade, the loops that go through each device keep going. Frames that pull more devices into the bootloader or select processors and banks can still be sent after the stop. The stop should end the broadcast steps at once, so every device keeps its application or the blocks it already has.

Right now EnterBootloaderAll and eachDevice end early only on s.PortFailed. The session's Write is getting a check of its own: after a stop is asked, it holds back any frame that would take a device further, sets Session.Stopped, logs "Programming Stopped" and returns 1. The broadcast loops do not know that flag, so they move on to the next id and get the same refusal again. That probably repeats the red line once per device, and the loop carries on when there is nothing left for it to do. The clean fix is to treat Stopped like PortFailed. In EnterBootloaderAll I return 1 when either flag is set. In eachDevice I add !s.Stopped to the loop condition and return 1 when either flag is set.

I could read Tool.StopRequested straight from the loops instead. But Stopped means a frame was actually held back, and that is the meaning the session's comments give it. eachDevice clears PortFailed when it starts but leaves Stopped alone, and that is intended: once a stop is asked, every later step should refuse too. A test should ask for a stop partway through a broadcast bank select. It should check that no further ids are tried, that the step returns 1, and that the stop line is logged only once.